The main window can read a folder or open a saved document and show it as a listing. It cannot do much with that listing afterwards. There is no way to export it to another format, no way to find text in the table, and no way to search across the listings already saved on disk. A listing also cannot be brought up to date without being made again from scratch. The window needs commands for all four: export, find and find next, searching saved listings, and updating the listing. Together these make the program usable as a catalogue rather than a one-off report.

Today MainWindow routes each command through RunCommand to a private handler. Its file dialogs come from OpenFileDialog, which is only for documents and hands the chosen file to a member function. FolderOf sits in an anonymous namespace in the window's source. I am adding export, find and find-next, find in saved listings, and update listing. These go in a separate MainWindowCatalogue.cpp so the main source stays manageable. That file needs to share FolderOf, so it moves out of the anonymous namespace and gets a declaration in the header next to FindMenuItem.

Export does not fit OpenFileDialog. It needs its own filters, an ExportFormat taken from either the extension or the type the user chose, and a start folder. So I am factoring out a more general NewFileDialog(objectName, mode, filters, folder). ExportTo writes atomically and reports a failure in a message, so a failed export leaves no partial file. The header needs ListingExport.h for ExportFormat.

Find keeps its state in a ListingFind object, created in the constructor over the session's table and the view's model. FindFrom moves to the first match below a row and reports in the status bar, whether it found one or why not. Ctrl+F already refreshes, so Find takes Ctrl+Shift+F and Find Next takes F3. The saved-listings search is a modeless dialog, held in a QPointer so a dialog that has closed itself is noticed. OpenAtRow opens a document the search found and moves to the matching row. Find in Saved works while a folder is being read. Export and Update need a shown listing with a path. Find also needs the table to be visible. Tests should check the enabled states, that export writes the chosen type, and that a failed export leaves nothing.